The preview command should list products exactly as a real import would read them, including the same mnemonic for each row. Today it uses its own sheet and row reading, so its output can drift from the import. A workbook that lacks required columns should give a clear one-line error and a failing exit status, like other sheet errors.

Right now printProducts wraps the worksheet in data::ProductSheet and builds each row with data::fillProductRow. The import path reads rows through importer::ProductSheet and importer::fillProductRow, and mnemonics come from a mnemonic::MnemonicEncoder. So preview is a second reader that can disagree with the import, mostly on the Mnemonic field. I'm switching preview to the importer types and passing it a single MnemonicEncoder created once before the loop. That way encoder state carries across rows as it probably does during an import, instead of being reset for each row. The other option is to keep a separate data-side reader and patch in mnemonics, but that just keeps two readers to keep in step.

Building importer::ProductSheet can probably throw importer::MissingColumnsError when required headers are absent. runPreview already catches data::SheetError and prints its reason(), so I'm adding a catch for this error too. That handler uses message(), prints with the same "product-import-cli preview:" prefix and falls through to return 1. Tests should check two things. First, preview mnemonics should match the ones an import assigns for the same workbook, including repeated names. Second, a workbook missing a required column should print the message to stderr and exit with 1.